The result-text search code reaches everything through the whole session object from app/Sitzung.h, although it needs only the result state and the progress display. This ties low-level modules to the application layer. It should depend only on the result state and the shared services.

This file gets its search state from Akt().ergebnis. Prozent updates E().Fortschritt, then calls Akt().ui->Fortschritt. Both go through the complete session, so the file includes app/Sitzung.h for two small things. The same pattern shows up in the result evaluation, the file helpers and the log. That probably makes the session header a hub that every tool module pulls in. I want narrower accessors instead: AktErgebnis() for the result state, from result/ErgebnisZustand.h, and AktDienste() for ui, error and log services, from tools/Dienste.h. The local E() helper stays, so the search code below it doesn't change.

The behaviour must not change. Prozent still resets Fortschritt to 0 or adds the step, then reports it to the same ui. I still need to check that AktDienste().ui is the same object Akt().ui used to be. I also need to check that nothing else in this file still uses Akt(). A test should pin down progress values that accumulate and reset as before, and successive searches that still resume at the line last found.